The logging header exposes a low-level routine for opening and locking the log file, and that drags a time header into every file that includes logging. Only the log opener needs the routine. The public logging interface should be smaller, offering only opening the log once at start.

Today the logging header declares `lock_log_file` next to `open_log`. It takes a `std::chrono::milliseconds` wait, so the header includes <chrono> for every includer. Its contract is detailed: an exclusive lock, emptying the file once locked, the rules for links and non-regular files, and waiting up to `wait` while saying so once on the console. Yet `open_log` is probably the only real caller, and it fixes the wait at 30 seconds. I will make the routine private to the implementation file, in an anonymous namespace or as static, rather than keep it public "for flexibility." No caller needs a different wait, and a second opener would fight the first over the lock. I also state that `open_log` is called once, at the start.

The implementation file must then include <chrono> itself and keep the detailed contract comment beside the definition. Every other use of `lock_log_file`, tests included, still needs a look, along with any file that relied on this header for <chrono>. Tests should go through `open_log`. They should check that an unopenable or failing log yields exactly one console error line and that the run continues.